Printing from the preview draws each page straight onto the QPrinter with a painter. It does not go through the report printer object, so jobs are not titled and laid out the way reports normally are. Print copies should be real reports: fields transparent, each holding its cell's text, and registered in the page list. Then preview printing can send each copy as its own job through the report printer. Pages that have no report must not break the run.

Today MakePrintCopy builds the copy from the page node, walks the copy's components to set each TKVZField transparent, then looks up each TKVZEditField of the live page by name with copy->Find and adds its caption. This only works at component level and never touches the copy's report. Since printing will go through PrintReport and the printer object, the report is the unit that matters. So I will take copy->Report(), throw PrintCopyError with PrintCopyFile() when it is null, and use the report-level SetFieldsTransparent and AddValue from the layout header. That way transparency and values are applied where the printer reads them, not through the page's own component lookup. The caller, BuildPrintCopies, already catches PrintCopyError and shows its detail, so a missing report becomes a normal failure path.

The page list also needs changes. The caller clears it, sets each copy's report on the current list entry, and clears it again on failure. The preview destructor clears the whole list when any entry points at one of its own reports. A test should check that a copy's fields are transparent and hold the cell captions, and that a copy without a report raises PrintCopyError.